Each monitor found at startup gets a log line with its resolution, colour depth and refresh rate. Today those values come from the current display-settings query, not from the monitor's own device capabilities. We want each monitor's width, height, bit depth and refresh rate read from a device context opened on that named display. That way the logged mode matches what drawing code sees for the same display.

In monitorProc I fill a monitor's info from GetMonitorInfo: the desktop rectangle and the device name. I then call EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS and copy dmPelsWidth, dmPelsHeight, dmBitsPerPel and dmDisplayFrequency. I want to read these through the device-capabilities path instead. So I open a DC with CreateDCW on "DISPLAY" and info.name, then ask GetDeviceCaps for HORZRES, VERTRES, BITSPIXEL times PLANES, and VREFRESH. Multiplying by PLANES is the usual way to get total colour depth. The platform layer needs to support this. CreateDCW has to hand back a display-kind context that remembers which display it was opened for. GetDeviceCaps must send that kind to the display's current mode, where PLANES reports 1. Every other DC keeps the window-bounds path.

If CreateDCW fails, the four fields keep whatever value info already held, as they do today when EnumDisplaySettingsW fails. That happens for an unknown name or an index of 16 or more. I still need to check whether a matching DeleteDC belongs here. A test should set displays with SetDisplaysForTest, each with a distinct current mode. It should then check that every enumerated monitor reports its own width, height, bits and refresh.